Byte spans in the text view code are passed as two loose qint64 arguments, or as a std::pair from segmentAt. It is easy to swap or mismatch the ends, and each call site has to re-explain the half-open convention. Spans should travel as one value throughout, including in the edit history's record call.

Today EditHistory::record takes the replaced span as separate from and to. It computes its size as to - from both for the size check against m_maxBytes and for the m_bytes accounting, and it calls store.bytes(from, to) to keep the old text. TextStore is moving to a single range parameter for bytes, remove, find, findBack and utf16Units, and segmentAt now returns one. So record should take a TextRange too, and the header needs to include text_range.h. I still destructure it into from and to, because the merge path and the new step use from as the step's position. I use replaced.length() in place of the hand-written subtraction, which keeps the arithmetic in one place. This probably assumes length() means to - from, without clamping, which I should check.

The record() comment changes to talk about `replaced` instead of [from, to). Every caller of record, and of the TextStore functions, that holds two loose positions has to wrap them in braces. A test should check that a replacement bigger than m_maxBytes still clears the history. It should also check that the step stored on a non-typing edit holds exactly the replaced bytes.